When a modem dial names no number of its own, such as ATDL (dial the last number again), we cannot tell which configured connection it belongs to. The number lookup needs a number, so these dials come out with no entry. The program that started the dial already says which connection it wants. pppd is started with "call NAME", and wvdial is given its dialer names, optionally with a different configuration file. We want such dials to name that peer or wvdial dialer, together with the file it comes from. When anything is unclear, the dial should still name nothing, so that guesses never reach the user.

Today FindPeersEntry is the only way to name an entry. It returns nothing when the number is empty, and otherwise collects the entries whose dialled number matches, accepting only a single match. An ATDL dial gives the AT scanner no number, so it always ends with no entry. The information we need is in the argv of the dialing process. I want a second lookup, EntryOfDialingProgram, taking etcDir and the argument vector. It is declared beside FindPeersEntry, so that header needs the vector include. Both lookups trim trailing slashes from etcDir, so I move that loop into a small TrimSlashes helper they share.

For pppd I scan the whole argv for "call" followed by a name. I do not insist that argv[0] is pppd, because a wrapper can stand in for it. The name only counts if it contains no slash, is not "..", and is a regular file directly under ppp/peers. The phone book I report is then that peers directory. For wvdial I do check that argv[0]'s filename is wvdial. I honour "--config FILE", "-C FILE" and "--config=FILE", and treat every other non-dash argument as a dialer name. I read the file with the existing ParseWvdialConf and return the first name that HasWvdialDialer accepts, with the configuration file as the phone book. Reusing the parser is better than matching section headers myself, and it keeps "Dialer Defaults" from counting as an entry.

The test needs to pin down several cases. A trailing slash on etcDir gives a clean peers path. A wrapper that carries "call provider" still names provider. A missing peer names nothing, and so does a "call" name containing a path. For wvdial, "provider" resolves to its own dialer and not to the peer of the same name, and an unknown first name is skipped in favour of a later known one. A dialer is looked up only in the alternate file when one is given, so "isp" under -C my.conf names nothing. Finally, bare wvdial, other programs and an empty argv all name nothing.